When another device on the line reads four registers of a QM25 every 200 ms, that device's replies reach us as frames nobody asked for. Those frames spoil replies and put the slave's answers in doubt. The arbiter is being fixed so that words a late reply may have supplied are not trusted. A read left owed now stays owed, and the next read of the same shape waits out its window. The current test requires that the line never stands idle longer than one on-time transaction, and that no longer holds. A test is needed that still catches runaway slowdowns, such as a chain of doubted replies, without forbidding the single wait the fix adds.

The present helper lists a new QM25 while deliveries of a foreign 8-byte read reply from slave 1 are queued every 200 ms. It ticks up to 1000 times until `m_bParamsLoaded` is 1, then returns the largest tick gap between consecutive sent frames. The test asserts that gap is at most `line_bounds::kMinTimeoutTicks`. That rests on the old rule: a reply in doubt counted as answering its outstanding request, so nothing after it ever waited on the slave. The arbiter is dropping that rule. A request owed stays owed, so a block read again is in doubt until the late reply arrives. An owed-but-taken request stands out only for its window unless the slave was heard late. Spoilt frames of a shape the slave owes now put stored words of that shape in doubt. So one gap of about a window is now expected, and the per-gap bound is wrong by design.

What I still want to guard against is a train of doubted replies, where each wait makes the next reply doubtful again and the upload crawls. A ratio against a clean run catches that without baking in the exact window length. I'll make the helper take a flag for whether the other device's replies are scheduled at all. It will return `m.nTick` when the parameters load, or -1 on failure. The test runs it both ways and expects twice the disturbed time to be at most three times the clean time, which means no more than half again as long.

I'm raising the tick limit from 1000 to 2000. The disturbed upload now legitimately includes waits, and I want a slow run to show up as a failed ratio with numbers, not as "not loaded". Printing both tick counts helps when the ratio trips. I could compare against a fixed tick budget instead, but that would break whenever timeouts or the QM25 parameter list change. The clean run scales with those.

Edge cases: the clean run must itself load, so I'll assert both results are non-negative. The delivery loop is conditioned on the flag so the clean run has no stray frames at all. The test's comment and name should change to describe the new claim: one held-back read per doubted block, and no chain of doubt.